Reminders and program launches whose minute passes while the program is not watching are lost without a word. Today, anything that falls due while the program is closed, or during a suspend or freeze longer than its minute, is simply skipped. The user never learns that a reminder was missed, and a recurring entry may not move on to its next occurrence. I want these missed events collected and shown to the user in one place, with a desktop notice saying how many there are. That covers the time since the last run and any gap while the program is running. This matters because a reminder that is silently dropped is worse than a late one.

Right now `start()` calls `watch_->watchFrom(services_.clock.now())`, so the watch only looks forward from the moment the program starts. Whatever fell due earlier is never looked at. While running, the old firing rule (`firingRows`) fires a row only if the tick lands inside its minute. A freeze that crosses into the next minute fires nothing for that row. `fireReminder` takes `(row, now)` and builds the alert key from `now.day`. Nothing records the moment last watched, so the next start has no idea where the previous session stopped.

The fix has two parts. First, the watched moment must survive between runs. I save it from `exitProgram()` and also on `QCoreApplication::aboutToQuit`, because a session logout ends the program without going through our exit path. At start, `resumeFromLastRun()` replaces `watchFrom(now)`. It runs after the start-up notice, so the celebrant notice still comes first. Second, the look itself must tell an on-time event from a missed one. The tests pin down the rules. A moment falls due once within its minute. A late tick inside the minute still counts as on time. A gap of more than a minute makes the event missed. Reminders come before programs of the same minute.

Missed events arrive through a new `missed` signal carrying a vector. I don't route them through the alert window, which shows one reminder with its own answer flow. Replaying a backlog there would be a string of modal interruptions. Instead, a separate dialog lists them all and keeps adding lines across looks until the user closes it. Like the alert window, it has no parent, so a compositor does not hide it along with a hidden main window. That means `~MainWindow` has to delete it. After each addition I post a desktop notice with the total count. It follows the same visibility rule as alerts: no notice when notifications are off, or when the main window is in sight and we're not on Wayland. When that notice is activated, no alert is showing and the missed window is visible, the missed window is brought forward with the activation token. The fallback hides and shows it again.

Recurring records that were missed have to move on to their next occurrence in the file, and several can move at once. The file layer gets a batched atomic move that skips rows the file no longer holds. A failure comes back as `moveFailed` and goes to `showErrorBox`. Because the watch probably updates the row before `reminderDue`, `fireReminder` drops `now` and keys the alert on `*row.day`, the day the record now stands on. I still need to check that every path emitting `reminderDue` hands over a dated row, since the key dereferences `row.day`.

Tests should cover the lookout on its own: a row fires once, late ticks inside the minute are on time, a gap over a minute marks the event missed, and inactive or undated rows never fire. Same-minute ordering, reminders before programs, should also be pinned down. Tables out of order must be walked whole, and the timezone offset should be exercised through the instant argument. Separately, the window's `lines()` and `count()` should show that repeated additions accumulate and that closing empties the list.